When a warp effect renders straight into its pixel target, the code that shows the result sets up and issues the in-target blit inline. Other effect paths probably need the same "pixels already in place" display. It should live in one shared place, so every effect presents in-target frames the same way.

In WarpFrame, after the kernel returns zero and a target exists, the code fills the blit descriptor b by hand. The source is target, and the source and destination X/Y both come from rect.dstX/dstY. The source size is the target's width and height, SAFEBLT_INTARGET is set, and SafeBlt is called on fx->scene. The comment explains the idea: the pixels are already written, so the blit only does whatever follows them. Other effects that render into a target probably copy the same setup, and the copies can drift apart, for example by forgetting the flag or mixing up the coordinates.

I'll move this sequence into a helper, ShowFxPixelTarget(fx, &b, target, &rect), and call it here. I pass b in rather than building a fresh one, because b may already hold flags and settings from earlier in the frame, and the helper has to keep those. The helper must set exactly the same fields and OR in the flag the way the inline code does. A test should check that an in-target warp frame still blits at rect.dstX/dstY with the full target size, and that the non-target ShowWarped path stays unchanged.